The horizontal editor (TSynEditor) and the vertical view (VerticalView) each carry their own copy of the same unit hit-testing. That covers finding the row or column a caret place shows, picking the place nearest a pixel along it, and measuring a place's offset along it. The two copies can drift apart. One shared behaviour should serve both views, so they keep treating GBK characters and line ends identically.

Today VerticalView's columnOfPlace, placeAtColumnY and yInColumn mirror TSynEditor's displayRowOf, placeAtRowX and xOnRow almost line for line. Each maps a place to its unit and steps back one when atUnitEnd sits on a continuation's start. Each walks GBK characters so a click in the first half of a character lands before it. Each marks a place at a unit's end as atUnitEnd unless the unit is the line's last. The only real difference is the pixel size per byte: m_byteHeight for columns, m_cellWidth for rows. So I'll move the logic into shared free functions in textview/unitplaces.h that take the layout's units, the document and the per-byte size. unitOf, placeAlong and alongOf then become thin forwards.

The layouts must expose units(), which I still need to check or add. Callers inside each view should go through unitOf, placeAlong and alongOf, and the old private helpers, the now-unused gbk include and the span using-declarations come out. The empty-layout case needs care, because yInColumn and xOnRow returned 0 when nothing was laid out. Tests should cover the half-character boundary on two-byte characters, atUnitEnd on wrapped units but not on a line's last unit, and the empty document.